The reader fuzz targets check only that a read stays within its budget. They never check that every coordinate, place and size a reader puts into the drawing is a finite number. A reader that lets a NaN or infinity through goes unnoticed. The fuzzers should catch this, because non-finite geometry breaks everything downstream.

The shared fuzz context builds a module on an empty drawing for each input. Its one post-read check is WithinBudget, which walks the drawing's object list and counts entities and Dw_Lines points. Each reader target (DXF, HPGL, Illustrator and others) calls it or does its own color checks, and then nothing. A finite-value helper now lives in cnc/base/finite_values.h. It provides EntityFinite for one drawable, and the import path and the job reader use it too. I want a second check next to WithinBudget that walks the same list, looks at each object for which is_drawable() is true, and fails on the first one EntityFinite rejects.

Reusing EntityFinite, instead of writing a points-only loop here, keeps one definition of "finite" covering points, places and sizes for the fuzzers and the importer alike. Non-drawable objects are skipped. An empty drawing passes. Each target then aborts when AllFinite() answers false, right after its existing checks of what the read made, before any checks of the pieces on their own. In the Illustrator target it goes inside its read block, after WithinBudget.